Loading a Radiance .hdr file from memory decodes every scanline on one thread, so large images are slow to read even on machines with many cores. The in-memory reader should be able to decode on several workers and still give byte-identical output, whatever worker count is asked for.

Today rgbe_read_mem reads the file into memory, reads the header, finds where the pixel data starts with pixel_data_start, and hands the rest to decode_rgbe_pixels. That call does all the decoding on a single thread. The run-length rows are the costly part, and each row's length is known only after its runs are parsed. So workers cannot simply be handed fixed byte ranges. I plan to call a banded decoder, decode_rgbe_pixels_banded, and give it a thread count. The decode code now has a row decoder that can run with a null destination, which only checks the structure and reports where the data ends. That probably lets band start offsets be found first and the bands then decoded in parallel.

The signature gains an `int threads` parameter that defaults to 1, so existing callers keep building. read_image has to pass its own count through. The header comment should promise the same result for every count. Tests should decode the same flat and run-length files with 1 and several threads and compare bytes, including heights smaller than the thread count. Truncated or malformed data should give the same error code regardless of the count.